The admin tool's import refuses Excel workbooks, so a user who opens an export in a spreadsheet and saves it can only bring it back as CSV. A CSV saved that way is often quietly damaged: a student number like "0012" comes back as "12", and an import with --update then misreads or mismatches rows. The import should take a .xlsx workbook back, and the template command should be able to write one. A CSV whose leading zeros a spreadsheet dropped should be refused before anything is written, with a message that names the cell, the stored value, the cause and the cure.

Today the command-line import accepts only .csv. The bad-arguments test has an "import of an Excel file" row that expects a path ending in .xlsx to be refused. Exporting to .xlsx already works through libxlsxwriter in the exporter, so users can produce workbooks but cannot import them. The importer's run takes a QByteArray and reads it with a CsvReader. Nothing there notices that a spreadsheet rewrote a zero-padded key as a number. A student saved as "0012" and exported comes back from the CSV as "12", which is a different key.

I want the importer to read records from an abstract source, with one implementation for CSV and one for an xlsx reader. That lets checkRow, readCells and the header check run the same way whatever the format. A separate import path for workbooks would duplicate all the validation, so I am not taking it. The workbook writing also moves out of exportXlsx into a shared sheet-file writer. The template command can then emit an empty workbook that has exactly the header the import expects, instead of a second hand-built libxlsxwriter routine.

For the damaged CSV, the importer keeps a map of the stored keys that are all digits and start with '0', indexed by the key with its leading zeros stripped. A file key that is all digits and has no leading zero, and matches an entry, gets refused. The message names the stored value and explains that the spreadsheet saved the cell as a number. The suggested cure depends on where the cell came from: for a CSV, keep the column as text or use .xlsx; inside a workbook, format the column as text and retype the value. Edge cases need care. A stored "0" or "00" has nothing left after stripping, so it must not register. A one-character key never qualifies. An empty map means no cost per row.

A workbook saved by a spreadsheet can carry trailing empty columns past the header, so the header check has to measure the width up to the last named field and not demand an exact field count. That is what the used-width bookkeeping is for. The refusal has to happen during the check phase. A plain run and --dry-run should then both exit with code 1 and leave the database byte-for-byte unchanged.

Other places change with this. The bad-arguments row becomes ".ods is refused", since .xlsx is now legal. The template command takes a .csv or a .xlsx name and still refuses .ods with exit code 2 without creating the file. On the transfer screen, the hint changes to mention .xlsx, the file dialog proposes "<TABLE>.xlsx" with an Excel filter, and a suggestion label recommends using .xlsx. Shared test support has to provide the seeded records and the saved spreadsheet fixtures (students.xlsx, students-semicolon.csv).

The tests should pin down several things. The CSV template is the BOM plus the exact header line with CRLF. The grades workbook template starts with "PK", and a dry-run import of it reports "0 baris diperiksa". Requesting a .ods template fails and leaves no file behind. On a database seeded with the spreadsheet records, the damaged CSV fails with exit code 1 in both modes, with the exact message for row 2, column NIS, and the state stays unchanged. The workbook then imports with --update as "4 baris dimasukkan ke SISWA: 0 baru, 4 diubah". On Postgres the test needs its own server for these records, so the fixture keeps one alive for the test case's lifetime.